The least switching function along the minimum-time transfer is found only at 200 evenly spaced states. Those samples can straddle a lower minimum, and a value that comes out too high leaves a coast open on the first member of the minimum-propellant family. The least value needs to be found more accurately so the family starts correctly.

Right now statesAlong flies the transfer of x from s = 0 and returns count + 1 states evenly spaced up to s = 1. smallestSwitchingValue takes the least of those. The true minimum can fall between two samples, so I want to sample again, more finely, between the neighbours of the least sample. Adding 40 intervals on just that short stretch is much cheaper than raising the whole-transfer count, so I give statesAlong an optional sub-interval, from and to, with defaults 0 and 1 so existing callers are unchanged. I also give it an optional start state. The caller already holds the state at the left neighbour, and passing it in avoids propagating again from the start. When no start is given and from > 0, statesAlong flies there first.

There are edge cases. When the least sample is the first or the last, the window is clamped to the ends of the sample range. A step can begin exactly at a breakpoint crossing, and then the propagator is asked to integrate over zero length, which is an integrator error. reachBreakpoint therefore has to skip integrate when u is 0. Tests should check two things: that a refined sub-range started from a given state matches the full sampling at the shared points, and that the refined minimum is never above the sampled one.